When warm fluid enters a collector at a very small flow, its inlet lies above the stagnation temperature. The fluid can then only cool down toward that temperature. Today the block finds no usable solution in this case. It passes the inlet temperature on unchanged, warns the first time, and counts the case at the end of the run. The outlet should instead stop at the stagnation temperature, without a warning, the same way a trickle flow already stops there when it warms. The block's description should say so.

The stagnation temperature should also be computed the same way as in the other collector block that needs it.

In `stepField` each collector solves its quadratic balance in closed form. The balance sets what the flow takes up, `mcp * (to - ti)`, against the curve `eta0 G - a1 x - a2 x^2` taken at the mean of inlet and outlet. A root is accepted only inside a window. The window runs from the lower of inlet and ambient up to twice the higher of ambient and stagnation temperature, in kelvin. With two admissible roots, or none, the collector passes `ti` on and `countWarning(s.noRoot, code::noAdmissibleRoot, ...)` fires. With one root, an outlet that lands beyond `stagnant`, as seen from the inlet, is clamped back to it by the `(to - stagnant) * (ti - stagnant) < 0.0` test. That clamp only helps once a root has been accepted.

The trouble is a warm inlet at a trickle flow. As the flow shrinks, the closed form's cooling outlet moves far below the ambient, which is outside the window. So the case falls into `Solution::none`. Physically, though, the fluid simply cools to the stagnation temperature, where gain and loss meet. Passing the inlet on is wrong, and so is the warning.

I keep the window as it is. Widening it downward would let spurious roots through in other cases. Instead I handle only this case inside `Solution::none`, with an explicit check. I add a small `residual(to, ti, ta, g, mcp, c)` that evaluates the balance at a given outlet. If `ti > stagnant` and the residual has the same sign at `ti` and at `stagnant`, then no outlet between them satisfies the balance. The flow is too weak to stop the cooling before the curve's own limit, so the outlet becomes `stagnant`. This mirrors the clamp on the warming side.

Both conditions are needed. If the residual changes sign between `ti` and `stagnant`, a real root lies in between that the window still rejected. That case remains a genuine failure and keeps its warning. When there is no finite stagnation temperature (gain with no loss that grows to meet it), `stagnant` is infinite and `ti > stagnant` is false, so nothing changes. The linear case with `a1` below 0 also still warns unless the same test holds. All other `Solution::none` cases keep the warning and the count.

The stagnation formula is needed by the other collector block as well: its new outlet clamp uses the stagnation temperature as an upper bound. So I move the formula into a shared `collector::stagnation(ta, gain, a1, a2)` in `collector_curve.h` and keep a thin local `stagnation` wrapper taking the `Curve`. The shared version must behave exactly as the current body does: the numerically stable root nearest the ambient, infinity for a positive gain without a bounding loss, and otherwise `ta + gain / a1` or `ta`. The description gains a clause saying that an inlet above the stagnation temperature, whose balance has no root between the two, stops there.

Tests should cover these cases:
- A hot inlet with a tiny flow under moderate irradiance gives the stagnation temperature as outlet, and the no-root warning count does not grow.
- An inlet above stagnation with a flow large enough that a root lies between inlet and stagnation still takes the closed-form outlet (or warns if the window rejects it), rather than being clamped.
- The warming-side trickle clamp and ordinary flows give the same results as before.
- The other block's stagnation bound matches this one's for the same curve; comparing old and new outputs at a few curve parameters, including `a2` of 0 and negative gain, would pin that down.